Two hot audio-thread loops run one sample at a time: the parameter ramp, which counts each value back from the ramp's end so that any split of a render gives the same values, and the free-running LFO, which takes the fractional phase of each position. Both should run several samples at a time where the processor supports it. The results must stay bit-for-bit identical to the plain loops on every machine, including the ramp's clamping and the rule that a ramp cut into pieces reproduces the whole. Otherwise automation and LFOs would differ between machines and between block sizes.

Today ParameterRamp::renderSpan forms each value as (float) (end + d * (back - (double) i)) in a plain loop. Its comment relies on the compiler running several samples at a time. Lfo::renderFree computes the position at each i and stores (float) (position - (double) (int) position). Whether either loop vectorises, and how wide, depends on the build flags. The baseline here is SSE2, which holds only two doubles per register. I want these two loops as named vector routines that use AVX when the processor has it and the plain loop otherwise, with both paths giving the same bits.

Exactness decides the design. The ramp must give the same values however it is cut. That holds only because every count back is a whole double below 2^53 and each value comes from one rounded multiply followed by one rounded add. A fused multiply-add would round once and change some low bits, so the AVX path should enable AVX but not FMA: _mm256_mul_pd, then _mm256_add_pd, then _mm256_cvtpd_ps. The fraction routine is similar: truncating to int32 equals floor only while 0 <= p < 2^31, so the header must state that precondition. Letting the compiler guess is not enough. I target AVX per function, check for it once when the library loads so the audio thread never waits on a first-use guard, and leave Windows GCC out because it does not keep 32-byte stack alignment. Each AVX helper returns how many values it wrote, and the scalar loop finishes the tail.

The clamp also needs care. The ramp rounds to float and can overshoot its target, so the result is clamped to lo and hi the way clamp does it. The vector path should do this with max against lo, then min against hi, so both paths agree.

The callers change to use the routines. renderSpan passes end, step, (double) remaining and the number of ramping samples. renderFree passes anchorOffset, firstCount and step.

The tests should compare every output against the plain expression using a bit comparison that also treats two NaNs as equal. They should cover the existing lengths and offsets, so both the eight-wide body and the tail run at unaligned addresses. A guard value after the last sample must stay untouched. For the ramp, I would use three rows:
- a ramp falling to a note,
- a dB ramp rising toward 0 that is clamped at both ends,
- a long ramp far from zero with a large back count.

On top of that, the ramp test should render 4096 + 3 values in pieces of one to thirteen samples, each piece starting with back - start. Every piece must match the whole ramp, since that is the property the ramp is built on. For fractions, I would use three rows:
- a line starting at the song's zero,
- a late line with an offset and a huge first count,
- a line just below 2^31 cycles, where the truncation must still act as floor.